The help text of the permutation mutation operators (tradejolt, turnjolt, slidejolt) is built by hand. Each file spells out its own 语法, 输入参数, 输出参数 and 参考文献 headers and pastes separator newlines between fragments. The real-valued operators (flatjolt, belljolt, breedjolt) build theirs through a slightly different helper. This makes the layout drift from one operator to the next and every new operator easy to get wrong. All these operators should produce help text in one consistent section layout, so the docstrings read the same way everywhere.

Today tradejolt's kHelp calls help::text on a flat list of strings. Inside that list I have to remember the literal "语法:" and "输入参数:" raw strings, the "\n输出参数:\n" separator, a hand-written "参考文献:" header, and stray "\n" strings between kOldChrom and kFieldDR. I also follow kEncodings with a hard-coded, indented sentence saying which encodings this function allows. turnjolt and slidejolt repeat the same pattern. The real-valued operators use real::help::text, which already groups the content into description (with a hand-written "语法:" header and the call forms inside it), parameters, outputs and references. So there are two assembly styles, and the permutation one is fragile.

I'd route all of them through a single help::sections taking five groups: description fragments, the callForms string, parameter fragments, output fragments, and reference fragments. Then headers and blank-line spacing are emitted once, in one place. For permjolt I'd replace the kEncodings-plus-trailing-sentence pair with an encodings(note) builder that handles indentation of the per-function restriction. For tradejolt that note is that only 'RI', 'BG' and 'P' are allowed. This is better than keeping help::text and just adding more constants, because the section structure becomes impossible to omit. The Pm raw string must then start at its indentation and drop its trailing blank line, since sections presumably owns spacing. The reference raw string likewise loses its header.

The other permutation and real operators need the same conversion, and real::help::text can probably go away; its callers need checking. A test should compare each operator's __doc__ against the expected full text. It should confirm that every header appears exactly once and in order, that blank lines between parameter entries match, and that the encoding restriction sentence keeps its indentation.